The Python binding works out, for each primitive, how long every positional array must be before it hands the request to the library. It does this with its own arithmetic, which copies the writer's rules: sums of per-polygon counts, trim-curve sizes, subdivision tag totals. The writer keeps a second, separate chain of checks. The two can drift, and then the binding might pass an array shorter than the writer reads, or reject one it would accept. Each primitive's array rules should live in one place, shared by the writer and the binding, and short arrays should still raise ValueError.

Today each primitive's `ArraySizes<R>::check` calls `need()` on its arguments in its own order. It uses lengths built from `rib::sumOf`, `rib::clampCount`, `rib::trimCurveSizes` and `rib::subdivisionTagTotals`, then computes the counts with `vertexListCounts`, `indexedMeshCounts`, `curvesCounts` and so on. For SubdivisionMesh it repeats a detail of the library's reading, the rule that tag arrays are read only when `ntags > 0`. Curves repeats the `sameText` tests on the type and wrap tokens. Meanwhile the writer does its own `missingArray`/`negativeEntry` sequence. The same knowledge is written twice, and nothing ties the two copies together.

The writer is moving to per-primitive walks. These are functions such as `polygonArrays`, `pointsPolygonsArrays`, `trimCurveArrays` and `subdivisionMeshArrays`. Each one hands every positional array to a `rib::ArrayCheck` in request order, with the length it needs, and returns the counts. The writer drives them with `ReportingArrayCheck`. So the binding should drive the same walks with a check of its own, and not keep a parallel computation. I considered leaving the binding's arithmetic and only sharing the size helpers. That still leaves the order, the conditional tag arrays and the per-array lengths duplicated, and those are exactly what drift.

The binding's check, `NeedArrays`, holds pairs of a name and a Python argument. When `array(name, …, needed, role)` arrives, it finds the argument with the same name by `strcmp` and calls `need(needed)`, which raises ValueError if the array is too short. Because the exception leaves the walk at once, the walk never reads past data it has not accepted. That matches the walk's own contract: it reads a count array only after accepting it. `count()` just returns true; negative counts are left for the library to report when the request is actually made. The check also ignores `ArrayRole`, so negative entries in count arrays are not refused here either. The walk's sums are then taken over whatever entries are present, probably clamped by `sumOf`, and that needs a look. Polygon and Points have no arrays, so they pass an empty `NeedArrays<>`. I add `<cstring>` for `strcmp`, and the include moves from `PrimitiveCounts.h` to `PrimitiveArrays.h`.

One fragility is that matching by name fails silently. If the walk names an array the binding did not register, or spells it differently, no `need()` is called and the array goes unchecked. The names I register have to match the walk's strings exactly: "nvertices", "vertices", "nloops", "ncurves", "order", "knot", "min", "max", "n", "u", "v", "w", "uknot", "vknot", "tags", "nargs", "intargs", "floatargs", "code", "flt" and "str". TrimCurve still returns `std::nullopt`, since it has no parameter list. For it I simply run the walk and drop its result.

Behaviour I expect to keep is this. Tag arrays are demanded only when the walk asks for them, which should preserve the `ntags > 0` rule if the walk encodes it. The Curves token comparison now happens inside `curvesArrays`, which receives the tokens, with `steps.v` still passed through. The returned counts should come out the same as before for well-formed input.

Tests should pin down these cases. A too-short array for each named argument of every sized primitive raises ValueError, including the derived lengths: PointsPolygons `vertices` from the sum of `nvertices`, TrimCurve `knot` and `u`/`v`/`w`, and SubdivisionMesh `intargs`/`floatargs` from `nargs`. A SubdivisionMesh with zero tags accepts empty tag arrays. NuPatch knot lengths still follow `nu + uorder`. Counts, and so the sizing of the parameter list, are unchanged for valid requests.